In the fast path, once a copy of the background exists, each frame still redraws that copy over one box around every part of the old and new layouts. Most of that box already shows the correct background in the kept frame, so this is wasted work on the costliest thing in a frame. The background should be redrawn only where a part stood in the kept frame, and only behind whatever stands there now. No pixel should be drawn twice. Nothing the kept frame already shows correctly should be drawn again.

Today `drawOverBackground` works like this when solids are fast and `pictures_.hasCopyOf` holds. It draws the standing parts, then calls `pictures_.drawCopyBehind(all)` with the single box around both layouts, then draws the overlay. `drawCopyBehind` sets up the depth state and passes that one box to `drawWindowCopy`. `drawWindowCopy` takes a nullable `ScreenBox*`. It cuts the box to the viewport, turns it into 0..1 coordinates and emits one textured quad. The quad lies on the far plane, so it only lands where the depth is still the cleared value. Even so, every pixel of the box goes through the rasteriser.

The waste comes from what that box contains. Where no part stood in the kept frame, the kept frame already shows the background, and nothing needs to be drawn there. Where a part stands now, that part covers the background and the depth test rejects the copy anyway. The only pixels that actually need the copy are those an old part covered and no new part covers. So the region to draw is the area the kept layout's parts reached. A union of keys, hands, bars and overlay items is usually much smaller than the box around them, especially when a hand or the overlay sits far from the keys.

I want a helper, `coveredBy(layout, w, h)`, that gives that area as boxes that do not overlap. I could just pass every part's box to the copy, but the keys overlap one another and the hands cross them. That would rasterise many pixels twice, which is exactly the cost I am trying to remove. Instead I cut each part to the window and drop the empty ones. Then I sweep upward through bands bounded by every distinct y0 and y1. In each band I merge the x-runs of the boxes that span it. A run that matches, in x0 and x1, a box ending at the band's bottom extends that box instead of starting a new one. That keeps a tall key as one box even when a hand beside it splits the rows into three bands.

`drawWindowCopy` and `drawCopyBehind` then need to take a `std::vector<ScreenBox>` and emit one quad per box inside a single `glBegin(GL_QUADS)`. Each box is cut with `within(vp[0] + vp[2], vp[1] + vp[3])`, clamped at the viewport origin and mapped into 0..1. Empty cuts are skipped rather than returning early. An empty vector then just binds, sets and restores the texture environment and draws nothing. The header declarations need to change to match.

`drawBackground` is the other caller, and it relies on null meaning the whole viewport. I will pass either `*within` or a box built from the viewport's origin and size. Those map exactly to 0..1 as before, so that path keeps its behaviour. I also need to update the comment above `drawOverBackground`. The fallback branch that draws the whole background and takes the copy still uses one box around all parts, which I keep.

A test should pin down the property itself rather than a particular box list. I will use a layout with keys overlapping side by side and nested, a hand across them, a bar, and an overlay item reaching past the window edge. The test counts per pixel how many returned boxes cover it. That count must be one inside some part cut to the window and zero elsewhere, and no returned box may be empty. An empty layout must give no boxes. A key with a small hand beside it must come back as exactly two boxes, the key whole and the hand.